Passing a FIFO or a device as the options file to `vardo script tag --options` is accepted today. Copying such a path blocks until a writer appears, or never finishes, so the command can hang. The command should refuse anything that is not a regular file up front, exit with status 1, and say "not a regular file:" followed by the path.

Right now the `--options` flag of the tag subcommand is validated only with CLI::ExistingFile. That check passes for anything that exists and is not a directory, FIFOs and device nodes included. The plug-in's options file is later copied into place, and a read from a FIFO waits for a writer, so the command sits there. A device such as a character stream may never reach end of file. I want to reject these at parse time instead of guarding the copy itself. A second check callback on the option keeps the refusal in the same place and in the same error shape as the existing validation. It calls std::filesystem::is_regular_file with an error_code, so a stat failure counts as "not regular" and does not throw. It returns an error string that ends with the path. ExistingFile stays first, so a missing path still gets its usual message.

The test makes a FIFO named Vardo2Script.ini in the test directory and runs `script tag barcode --options` on it. It then expects status 1 and the "not a regular file: " message with the path. The test must not hang if the program opens the FIFO after all. A helper thread polls for up to 200 × 50 ms and then opens the FIFO for writing with O_NONBLOCK, which frees a blocked reader. It stops early once the run returns, so a regression shows up as a wrong status rather than a stuck suite.